A capture device is meant to be created, driven and closed on a single thread, but nothing enforces this. Calling it from another thread fails silently or in odd ways. Misuse should abort at once with a clear message, and a test should prove it.

The header already says a device is created, driven and closed on one thread: the run's capture thread, or the caller's thread for a short probe. Every message to the capture window goes from that thread, and the capture service calls back on it too. Nothing checks this today, so a stray call from another thread reaches the window from the wrong thread and goes wrong without saying why. I record the creating thread's id in the constructor and check it with FLX_CHECK_MSG at the top of Connect, NegotiateFormat and RunCapture. I check in these entry points and not in every private helper or in Send, because they are where callers come in.

Close is the edge case. The destructor calls Close, and a closed device may be destroyed on any thread by its last holder. So Close only checks when captureWindow_ is still set. The header comment has to say all of this. The death test drives Connect from a second thread, uses the threadsafe style, and matches the message text.